The closing, installation, fault and sewage archive steps each repeat the same sequence: move the voucher's state under a guard, refuse if another desk already moved it, then read the voucher's row back. I want that sequence written once, so that the refusal and the ordering behave the same in every business and cannot drift apart.

Today each archive function runs its own guarded update of the form "set 传票状态=new where id=? and 传票状态=old". It then calls requireVoucherMoved and selects the columns it needs, calling next() on the query. Only the installation copy carries the comment about why the state moves first. I'll put the sequence into one helper next to requireVoucherMoved. It takes the table, the id, the from and to states and a column list, and returns the query already positioned on the row. Table and column names go in through arg(), which is acceptable only because callers pass literals. Values stay bound parameters.

Two callers also set a remark in the same update, so they need care. For sewage, 入库说明 is set in a separate update after the state move. For closing, coalesce(?, 归档备注) becomes a second update that runs only when the remark is non-empty, which keeps the old value otherwise. Both extra updates probably run inside the same runRefusable step, so a refusal still leaves nothing written, though I should check that. Tests should cover three things. A second archive of an already-moved voucher is refused. The returned columns are the right ones. An empty closing remark leaves the stored 归档备注 unchanged.